The account area has no personal page. Nothing maps the Personal screen to a view, so navigating there produces nothing, and the matching server-side actions are never set up. Users should be able to open their personal page the same way they open Activity Center or Favorites.

Right now defineAll() registers a factory for each account screen through Screens::define: SignIn, ActivityCenter, Search, Favorites and the others. Each factory ignores its QVariantMap and returns a new controller. Screens::Personal has no entry, so a request for it finds no factory. I am adding the include for the personal view controller and a define for Screens::Personal built like its neighbours. I place it next to ActivityCenter, which keeps the registration order in step with the action module list, where "personal" sits after "activity". The controller takes no parameters, so an empty-argument factory fits. A bespoke navigation path would break the pattern every other screen follows.

The screen also needs its backend. In the action module list I add a "personal" module with setupPersonalActions and registerPersonalActions. The controller and those functions still need a check to confirm they exist and compile. A test should confirm that, after defineAll(), opening Screens::Personal yields a PersonalViewController, and that the other screens still resolve as before.